The file list widget, File1, mixes up two jobs. It is a view, and it also owns the directory listing, the entries and their selection. Commands and tests reach into the view to select entries, count them, read the path or reread the directory. That state belongs with the model, so a command can read and change the selection cheaply without going through widget code. Callers, this test file among them, should be updated to work with the list's model.

Right now this test drives the main window's File1 as if it held the data itself. It calls setEntrySelected(k, true) on the list widget to pick the files a replace pass works on, and it checks count() after a pass to see whether the directory was read again. The plan gives FileListModel the listing and the selection: setDirectory, reread, entryCount, setEntrySelected, selectedEntryCount, directoryPath. The widget only hands out its model through files(). So these calls need to go through main.File1->files(). The pointer form, main->File1->files(), gets the same treatment. I could keep thin forwarding methods on FileList so callers stay the same. But that keeps two ways to do everything, and it blurs which object owns the selection, so I'd rather move every caller.

The checks themselves should mean what they meant before. After the pass, the entry count is files + 1 when reread is set and files otherwise. The label still shows the number of selected entries after a Shift key click. The things that really act on the widget, selectedEntries(*main.File1) and QTest::keyClick on main.File1, stay on the view, because selection done from code or by the user has to reach the same selection model. The other tests, cserel::openDirectory, onFile1Click, BatchedSelection and the benchmark tool move the same way.